The sample-data writer cannot save a note without first building a calendar data list and handing it to the note store, although it never reads a calendar. Saving notes should need only the database connection, the layers and a prompt, so tools that only write data stay simple. The recurrence settings also keep their own copies of the repeat kinds and daily variants beside the stored rule values. Callers should use a single set of names, with values equal to what is stored. The writer should keep producing the same sample notes as before.

Right now this program loads the layers and then constructs a TCalendarDataList from the connection, the layers and SystemClock. It passes that list into NoteStore next to the SilentPrompt, and it never uses the list for anything else. The store probably keeps the calendar up to date itself after every write. That means the store depends on the recurrence layer, and anyone who only saves notes has to build a calendar first.

My plan is to make the store report each write and let whoever has a calendar open apply it. The store then no longer holds a calendar at all. A test helper can do what the open calendar does: apply each reported write to the list and count the ones that change the copies. I also thought about keeping the calendar parameter but making it optional. I'm not doing that because the store would still depend on the recurrence code. The repeat rule header moves into core/store next to the store that uses it, so the include here changes.

I'm also dropping the Kind and DailyVariant enums inside TRecurrenceControls. They only repeated the values of Recurrence's rec type and daily subtype, and RuleFromControls had to translate one set into the other. Once they are gone, this writer sets kind to Recurrence::Weekly, Daily, Monthly and Yearly, and sets dailyVariant to Recurrence::EveryWeekday. EndMode is not a stored rule value, so it stays on TRecurrenceControls, and TRecurrenceControls::EndAfter is still correct here. One thing depends on the values matching: the form's button group ids and its kinds[] array, guarded by 0 <= kind < 4, assume Daily through Yearly are 0 to 3 in that order. I need to confirm that Recurrence's values really are in that order. ControlsFromRule still shows the weekend variant for any daily subtype it doesn't recognise.

For tests, I want to check that the seeded notes come back with the same rules as before. That means the Tuesday/Thursday weekly yoga class, the weekday morning run that ends after 20 occurrences, rent on the 1st of every month, and the yearly note with its month and day. Each rule should store recType and recSubtype exactly as the controls give them. The calendar tests should also check that applying the reported writes keeps the day lists right, and that the count of refreshes only goes up when a write changes the copies.